The core result logic depends on the results-grid layer only so it can format a recorded score as text. That pulls UI-side code into core. The score-to-text conversion should live with the core result helpers, so the dependency goes away and other core code can use it.

Today RecordedScoreText is declared in the results-grid header and defined next to ToggleMatchCalled, ahead of the team-picker helpers. This file includes results/resultgrids.h, and I believe the only thing it takes from there is that function, which it needs for stored-result text such as StoredResultText. It maps -1, -2 and -3 to messages 43, 44 and 45, WaitingTeam (the -9 placeholder) to an empty string, and any other score to its number. I am moving it unchanged into this core file. The declaration goes into the core header beside ResultSaveOutcome and StoredResultText.

Moving it is cleaner than keeping a wrapper in the grid layer. I then drop the resultgrids.h include here. The grid code probably still calls RecordedScoreText, so it must now include the core header. I still need to check that it does, and that nothing else declares the function twice. A test should pin each special score, WaitingTeam giving an empty string, and an ordinary score such as 13 giving "13".